The main window's caption gets cut off in the title bar after someone logs in. After a login the caption names the user ("… Login By <name>"). The window width is fixed once, at startup, from a guess at the longest caption, and it ignores the user's name. A long name, such as the administrator's or a Thai name, is truncated. The window should be wide enough to show its whole caption, at startup and whenever the caption changes. It should never grow past the right edge of the screen it is on.

The constructor now sizes the window from a made-up string: logOffCaption() plus "2562", measured with QFontMetrics in the plain "QMdiSubWindowTitleBar" font. It adds a flat 160 for the icon and buttons, takes the maximum with 556 and the menu bar's width, and caps the result at 1366. This has three problems. The title bar draws its text bold, so the measurement runs short. The 160 does not scale with DPI. Most importantly, showLoggedIn() later appends "  Login By " and gcUserName, and nothing ever widens the window for that longer caption.

I want one measurement of what a title bar needs, applied to the window's actual current title. The header controls/titlebar.h should provide titleBarWidth(widget) for this. I still need to confirm it uses the bold font and the DPI-scaled room, the same way the fitcheck helper does. The constructor then measures the start caption directly. A changeEvent override catches QEvent::WindowTitleChange and grows the width when the new caption needs more room. I prefer this to updating the width inside showLoggedIn(), because it covers every setWindowTitle call, including the log-off caption.

For the edge cases, the window only grows and never shrinks on a title change. It leaves maximized and full-screen windows alone. The 1366 cap is replaced by maximumTitleWidth(): the available width from the window's left edge to the right edge of its screen, falling back to the primary screen and never below 556. If no screen is known at all, it returns 1366. The header needs the protected changeEvent and the private helper. The QFontMetrics include goes away, and QEvent is needed.

The test should be data-driven. It should cover the start caption, a login as "Administrator" (the longest caption the program sets), and a Thai user name. For each case it should check three things: the caption fits a 1366-dot screen from the window's x position; the window passes checkTitle, or ends exactly at the screen's right edge when the test screen is too narrow; and the window is never wider than kScreenWidth. fitcheck should expose titleWidth so the test and checkTitle share one measurement.